Print mode works out where its chart files go in more than one place: once when the chart is started, and again whenever a beat tile is drawn or the last page is saved during a compute command. The chart file locations should be settled once per run and used the same way everywhere, so the chart start and the per-beat drawing always agree on where the charts are.

Today RUN_PROGRAM calls CHART_START with the names and drives, and RECOGNISE_BEATS and PRINT_BEAT get the platform, the state and the log. So any chart file they touch has to be located again from st.names and pf.drives inside the display code. I want the run to resolve the chart files once, with display::chart_files from the names and drives, and to pass that value down. RECOGNISE_BEATS and PRINT_BEAT therefore take a const display::ChartFiles& after the platform and the state, and this header has to include display/charts.hpp.

I could have let each caller pull the chart paths from ProgramState. But passing the resolved value keeps the start and the later drawing tied to one answer, even if the names change after startup. The value is built whether or not PRINT_FLAG is set. That is probably cheap and harmless, but I still need to check that chart_files does nothing beyond working out the paths. The definitions in the matching source file, and any other callers or tests of these two functions, must switch to the new signatures. A test should check that a compute command in print mode writes its tiles and saves its last page to the same files CHART_START opened.